The Weibo name lookup caps its reply size only by counting bytes already received, so a server that announces an oversized body is still read until the cap is crossed. The alarm log and picture downloads already stop on an announced size. All three should enforce their limits the same way.

Right now `WeiboNameLookup::lookUp` has its own `downloadProgress` lambda. It aborts only when `received > k_maxLookupBytes` and ignores the announced total. `AlarmServer::limitSize` does the better check: it aborts when either `received` or `total` exceeds `maxBytes`, and the reply then finishes with `OperationCanceledError`. It lives in the `AlarmServer` namespace, though, and nothing about it is alarm-specific. So the Weibo code keeps its own weaker check instead of calling it. I'll move it into its own small header as a free function, `limitReplySize`, and have both the lookup and `AlterDialog` call it. I won't make Weibo depend on `AlarmServer`. The `limitSize` declaration, its definition, the `QNetworkReply` forward declaration and the include all come out of the `AlarmServer` files.

An unknown total arrives as -1 and never trips the check. The comparison is strict, so a body of exactly the limit still passes. The lookup's `finished` handler should still report a cancelled reply sensibly, and that needs a look. A test should pin down three cases: an announced oversized length aborts early, a body at exactly the limit completes, and an oversized body without a length aborts.